A resolver registered on a messenger should govern where the messenger's outgoing messages actually go. Today nothing checks that a resolver added with `AddResolver` takes effect when sending. If a resolver rewrites a host to another address, the message, its body and the reply have to travel to that rewritten target. This coverage is wanted so that host mapping through the messenger does not quietly break.

The outgoing-message tests already cover name-resolution information entering only when both texts are present. They do not cover a resolver function registered on the messenger itself. I want a test where the resolver actually decides the connection target. I use a host under the reserved ".invalid" suffix, "msgb-resolved.invalid", so the target cannot be reached unless the resolver is consulted. The resolver maps that one host to 127.0.0.1, keeps the port through `WithAuthority`, and returns `Resolved`. Every other host gets `NotResolved`, so it falls through to later resolvers or the default and does not hijack unrelated lookups.

The test uses a RecordingPeer on loopback and a send-only messenger. It takes the peer's port from its URL and builds the message URI from the fake host with that port. It writes one byte and then reads the reply. Two facts should be pinned down: the reply body is "reply", and the peer's first recorded body is "z". Together these prove the request reached the rewritten address with its body intact. I keep this in its own anonymous namespace after the existing tests.